The class search table and the class hierarchy keep each record as a separate object with its own text storage. A fill of many records therefore makes many small allocations, and an emptied table gives up that memory before the next fill. These tables should store all their records compactly with only a few allocations. Their memory should survive a reset, a failed append should leave the table unchanged, and releasing the toolbox should free everything.

Today each entry holds a `PackedTexts<N>` with its own `std::string`, and the loaders copy a working record into the vector for every record, so each record costs at least one allocation. I am replacing that with a flat layout: one `char` block for all texts and one `uint32_t` array of ends, with record k in slots k*width to k*width+width-1. The header keeps the common case of `push` inline and sends the rest to `pushGrowing`. That function appends the end first and only then grows the block. If growing throws `bad_alloc`, it pops the end again, so a failure leaves the table unchanged. `regrow` grows to `max(used_ + text.size(), 2 * room_)` with `make_unique_for_overwrite`, so it does not zero bytes it is about to overwrite.

There are edge cases. The block pointer can be null while the block is unallocated, so I skip `memcpy` for an empty text and for `used_ == 0`. `dropIncomplete` trims the ends back to whole records and takes `used_` from the last kept end, or 0 when no records are left. A test should read values back through `value(k, i)`. It should also check that a short last record is dropped, that `heapBytes` stays above what was filled after `reset`, and that it is 0 after `ReleaseToolbox`.